Several CLI test files repeat the same loop to check that bad inputs fail with exit code 1, an empty standard output and the one line "palkor-cli: MESSAGE" on standard error. The copies have already drifted. Failing cases should be checked one way everywhere.

In the battle command test, BrokenModelsFailWithOneLine walks a table of argument lists and expected messages. For each row it calls RunCli and expects exit code 1, that Err equals "palkor-cli: " plus the message plus a newline, and that Out is empty. The catalogue, pose and archive tests carry near-identical loops. They differ only in what they stream onto the exit-code check: nothing, the message, or args[0]. I'm moving the loop into the shared CLI test helper beside RunCli, so a change to the error format is made in one place. A gtest macro or fixture base class would also work, but a plain function taking the case table is simpler. It also fits RunCli, which already lives in palkor::testing.

The helper is declared to take a vector of pairs, each holding an argument vector and a message string. Each test's cases table is probably an array of such pairs. I'll pass it with {std::begin(cases), std::end(cases)} so the rows copy into the vector. I'll attach the message to the exit-code expectation, so a failure names its case. The archive test loses its args[0] label, but the message already tells the rows apart. The helper's source has to include gtest for EXPECT_EQ, and the header needs <utility> for std::pair. The separate check that "xya" exits with 2 stays as it is.